Every idle plain-TCP client connection holds a coroutine frame suspended in its read loop. On top of that, a deadline timer stays allocated after the last command completes. With many idle connections this costs memory. An idle plain-TCP connection should hold only a pending wait and no per-connection timer, and reading and deadline behaviour should stay the same.

Today connection_stream::read_into handles both TLS and plain sockets as a coroutine. For plain TCP it releases the frame_splitter buffer if empty, then awaits wait_read, then calls read_some into a thread_local chunk of most_per_read bytes. It returns quietly on would_block, throws on other errors, and feeds the bytes to frames. The connection's read_loop keeps a coroutine alive for the whole idle period, and that is the cost I want to avoid. I'll split out the synchronous half as read_available, so that a callback-driven path can call it after a plain async_wait handler fires, with no coroutine involved. read_into keeps its behaviour by calling read_available after its own await. The TLS branch stays as it is.

The same need drives the rest of the work. A header-side async_wait_readable handles the plain path, client_connection gets read_plain and plain_readable, and a shared read_ended takes the common ending. The deadline timer gets released when nothing is awaited. Tests should check that would_block yields no bytes, and that end of stream and errors still throw.